The key editor cannot record a macro. The editor state already has a recording flag, and Commit and Close clear it, but nothing behind that flag captures keystrokes into the current macro. Users need a Record action that starts and stops recording into the macro being edited. Apply, OK, Cancel, unplugging and quitting should all end a recording cleanly, and so should switching to a view that calls for it. Without this, macros must be entered by hand.

Today KeyEditorModel owns a MacroWorkingSet and a KeyEditorState. Commit only sets state_.recording to false, on the assumption that the caller has already stopped recording. Close does the same. So the flag exists but nothing records. I want the model to own a MacroRecorder built on macros_ so that recording always targets the working set's current macro. Putting it in the model, rather than in the dialog, lets Commit and Close stop it themselves. That removes the "caller has stopped recording" contract, which is easy to break. The member order matters: recorder_ is declared after macros_, so the working set exists before the recorder is built on it. The recorder needs a time source. I'll pass a clock as a constructor parameter that defaults to MillisecondTicks, so existing callers still compile and tests can inject a fake clock.

ToggleRecording flips the recorder and copies recorder_.recording() into state_.recording, so the two cannot drift apart. show() must stop the recorder when the ShowKind view asks for stopRecording, and it does this before any makeMacroCurrent switch. Otherwise a recording could keep writing into the newly selected macro. Close still returns early when nothing is open. Tests should cover these cases: a toggle on and then off, Commit stopping an active recording before CommitMacroList, Close stopping it, a stopRecording view stopping it, and recorded timings following the injected clock.